A quark loading a ".qrk" file whose attribute table asks for more than 4 components in one attribute, or for a location of 16 or above, should refuse it. It should print a single "ERROR! ..." line and keep the mesh it already had. GL 3.3 cannot describe such an attribute, so accepting the file would leave the quark with a mesh that cannot be drawn correctly.

Today decodeQrk checks the attribute table only for its length and for attributes of zero components. It copies any components count and location into the file's attributes. A table entry of 5 components, or one at location 16, passes straight through to whoever builds the vertex layout. A GL 3.3 attribute is 1 to 4 floats at one of the 16 locations every context guarantees. The rejection therefore belongs in the decoder, next to the zero-components check, and not in the quark's GL setup. That way the loader and the layout tests see the same rule and message. Location 15 with 4 components must still decode, so the layout test should push the table to exactly that edge.

For the quark test I add two .qrk images to the refusal cases. Each is otherwise consistent: one vertex, one attribute, float bytes matching the stride, one triangle of zero indices. The only fault is the wide attribute or the location 16. Checking `ASSERT_FALSE` on the output would abort the loop before the mesh checks run, so I switch to `EXPECT_FALSE` and guard the prefix check. For .qrk cases I also require exactly one output line. The quark must still report the quad VAO and an index count of 6.